Today, any fatal Qt message while the application object is being made gets reported as "could not connect to the display", even when the cause is something else. The program also exits from inside Qt's half-built state. I want a lost display to end the program normally, with the usual one line and status, and other fatal messages to reach the user unchanged.

Right now `end_quietly_when_qt_finds_no_display` installs a handler that holds ordinary messages. On any `QtFatalMsg` it prints the display line and calls `std::_Exit` with the stored status. `application_made` then restores the old handler and gives out what was held. That treats every fatal message during construction as a lost display and throws away its text. It also ends the process from inside Qt's abort path, so nothing after it runs. The cause of a lost display is known: the chosen platform finds no display. So I would rather keep Qt from aborting by having `choose_platform` name a fallback platform. After construction, `platform_was_lost` compares the running platform with the one chosen.

This header then only holds and releases messages and builds the display line. `release_qt_messages(give_out)` either gives out the held messages or drops them when the display line replaces them. `lost_display_problem` builds that line, naming DISPLAY when it is set, so the header now needs `<string>`. `main` returns `kExitNoWindow` itself, after `forget_platform_choice`. A real fatal message first releases the held messages, keeping their order, and then passes on to Qt. Tests should check three things. An unreachable display gives exactly the one line and that status, with no Qt warnings. A working display still shows Qt's held warnings. An unrelated fatal message still shows Qt's own text.